The main window carries two pieces of behaviour inline that other windows need too. One is the wrap-around Tab and Shift+Tab walk through the designed order, where the copy mode radio group counts as a single stop that lands on its checked button. The other is the "view logs" button, which opens the user data folder in a file manager through xdg-open and logs in red why it failed. I want both available to any window without copying them, while the main window behaves exactly as it does today.

Today `SetTabOrder` builds a local list of the main window's controls and chains `setTabOrder` over each neighbouring pair. It keeps the list in `tabStops_` with the second copy-mode radio button removed. `focusNextPrevChild` maps any radio button in `CopyModeRadioGroup` to `Buttons[0]` and looks the focused widget up in `tabStops_`. It then steps forwards or backwards modulo the count, swapping in the checked button when `ItemIndex()` is above zero. It gives focus to the first widget that is enabled, visible and accepts Tab focus. If the focused widget is not in the list, or nothing qualifies, it falls back to `QMainWindow::focusNextPrevChild`. `ViewLogsClick` checks for xdg-open with `QStandardPaths`. It runs it through `/bin/sh` so the shell waits for it, and turns an abnormal exit, exit code 3, any other non-zero code or a failure to start into a red log line naming the folder.

None of this depends on the main window beyond the widgets it names, the radio group, the `Log` object and `UserDataFolder`. It is tied to `TForm1` only because it was written there. Another window that wants the same Tab cycling or the same log button would have to copy fifty-odd lines, and the copies would drift apart. So I am pulling both out. I add a `TabCycle` object that takes the order together with an optional radio group, and a free function `OpenLogFolder(parent, log, folder)`.

The obvious alternative is a shared base window class holding `tabStops_` and the focus override. That would force an inheritance line onto dialogs that are not main windows, and the override still needs a fallback to whichever Qt base class each window uses. Keeping cycling in a member object means each window keeps its one-line `focusNextPrevChild`: `tabs_.Move(next) || QMainWindow::focusNextPrevChild(next)`. For that to hold, `Move` must return false in exactly the two cases where the old code fell back. Those are a focus widget outside the list and no eligible stop in a full loop. `SetOrder` has to do everything `SetTabOrder` did. It chains `setTabOrder` over every neighbour, including both radio buttons, and it stores the stops with the group collapsed to one entry. The log-folder function takes the parent as the owner of the `QProcess`, so the process is still cleaned up with the window, and the log to write to.

There are edge cases to carry over with care. The modulo must stay non-negative for backwards steps. The loop must not revisit the starting stop. The radio substitution happens before the eligibility test, so a disabled checked button is skipped rather than falling back to the first button. `QApplication::focusWidget()` may be null, which the lookup already treats as not found. In the opener, `errorOccurred` with anything other than `FailedToStart` must stay silent, so the process is not deleted twice alongside `finished`. The folder is still passed as `$1` rather than spliced into the script.

The header drops `ViewLogsClick` and swaps `QList<QWidget *> tabStops_` for `TabCycle tabs_`, and it includes the new header. The existing comment above the member still fits. I also need to check whether this file still uses `QProcess`, `QStandardPaths` or `QApplication` elsewhere before dropping their includes. The button connection becomes a lambda calling `OpenLogFolder(this, Log, UserDataFolder)`.

Tests should pin the behaviour through the main window, not just the helper. Tab from `HelpButton` should wrap to `CopyBitBtn`, and Shift+Tab should go the other way. Tabbing into the copy mode group with the second option checked should land on `Buttons[1]`, and one more Tab should leave the group. A disabled stop should be skipped. Focus on a widget outside the order should defer to Qt. For the log button, with xdg-open missing from the PATH, the red message naming the folder should appear, unchanged in wording.